The tree benchmarks compare our implementation against tsearch and std::set, but nothing states what result is acceptable. The targets should be written down next to the benchmarks so `make bench` can check them. Then readers and tooling can tell a regression from expected overhead.

The benchmark file registers BM_TreeInsert, BM_TreeFind and BM_TreeRemove in otm, tsearch and stdset variants, each in milliseconds. The numbers only mean something when read side by side, and the acceptable ratio exists only in people's heads. A sibling benchmark file is getting the same treatment. It uses machine-readable comment lines of the form "goal: A / B <= ratio", and "anchor:" for pairs with no target, which `make bench` probably collects into a closing table. I'll follow that same convention so one parser handles every file.

The targets are that insert is no slower than tsearch and within 1.5x of std::set, and that find and remove are no slower than tsearch. That gives four goal lines. Each ratio is otm time over anchor time, and these benchmarks measure time, so "<= 1.0" means "not slower". The names in each line must match the BENCHMARK registrations exactly. I should check that the parser copes with the plain-prose comment line above the goal lines.